When another program's calendar event (from a CalDAV server or an imported file) is edited here and sent back or exported, it gets rewritten from our stored rows. Everything those rows don't hold is lost: alarms, attendees, extra properties. Such events should go back out as that program wrote them, changed only where the user edited them.

Today EventStore only stores the rows it derives from an event: date, repeat code and text under a UID. putEvents compares these with the incoming rows per UID and takes nothing else. Sync push and the file writer therefore have only rows to build an event from, so whatever the source component carried is dropped. To fix this I keep the component beside the rows it produced. A KeptEvents table keyed by UID holds the component text and those rows. It is created for new files and added by a schema step for old ones. Later a writer can compare the current rows with the kept ones and patch only the difference into the original.

Keeping the rows together with the component matters. Otherwise I cannot tell what the user changed since the component was read. I write them as text with rowsText, read them back with rowsFromText, and make keep a static function so that it runs inside the caller's transaction. That lets CalDavStore::apply use it too. putEvents takes the components by UID, but only for the user's own events: subscription 0. Subscription rows only mirror their calendar and are never sent back. There are edge cases. When an event is deleted (buryMissing, or a server removal) its kept row has to go as well. Otherwise a later event with the same UID would pick up a stale component. Tests should check three things. First, a kept component round-trips through keptEvents. Second, its rows survive rowsText and rowsFromText. Third, burying a UID removes its kept event.